Extension upper-casing in this file's export error message uses the locale-aware std::toupper. Other files each keep their own copy of case and extension helpers, so results can change with the user's locale and drift between copies. Export messages should name formats the same way everywhere, whatever the locale.

Today cannotExportTo copies the extension and runs std::transform with std::toupper over it. That result depends on the C locale, and the same loop appears again in a Uuid method, in a LibreOffice job's error text, and in two private lowerExtension helpers. The shared path_text header already has an ASCII-only lowercase, so I'm adding an ASCII-only uppercase next to it, plus lowerExtension. Then every caller gets identical, locale-independent results. I prefer this to patching each copy in place, since local copies are how the behaviour drifted apart. Any non-letter byte, including bytes of multi-byte UTF-8, passes through unchanged.

In this file I only need the path_text include and a one-line body. The algorithm and cctype includes may now be unused here, which still needs a look. A test should pin uppercase on mixed-case ASCII, digits and non-ASCII bytes. It should also pin lowerExtension on "file.DOCX", on a name with no extension, and on ".profile", which yields an empty string.